Importing a bank statement with thousands of lines is slow, and parsing the amounts is part of the cost. Every amount read rebuilds the same pattern that checks the number's shape. Amounts should parse just as they do now for point and comma decimal separators, but without that repeated work for each value.

Right now `amount` builds a fresh `QRegularExpression` on every call. It picks a thousands character class based on whether the decimal separator is a comma, then escapes the separator into the pattern. The pattern is the same every time for a given separator, so a long statement compiles it thousands of times for nothing. I'll build two function-local statics once, one for '.' and one for ',', through a small lambda that fills in the same template. For each call I then choose a reference to the right one. A cache keyed by separator would allow any character, but it costs a lookup and adds state the code doesn't need.

This narrows behaviour. Before, any separator other than ',' got a pattern with the point-style thousands class and an escaped separator. Now anything other than '.' or ',' returns `std::nullopt` straight away. Callers probably only pass those two, but I still need to check where the separator comes from, such as a CSV mapping. Tests should cover both separators with grouping by space, NBSP and apostrophe, a bare fraction like ".5", rejected malformed groups, and an unsupported separator giving `nullopt`.